When a data file cannot be read, or when a different file is loaded, the main window keeps showing the last line and the statistics figures of the previous file next to the new one. Lines that cannot be read stop the following with a message box at every tick. Closing the window or pressing "exit" throws away text typed in the comment memo that was never saved. The window should show only what belongs to the file now loaded. It needs one status line saying why a load gave no record, which lines it skipped, or why the file could not be read. Quitting should ask first when the comment holds unsaved text.

Today charge_le_fichier calls Memo1->loadFile and lets an unreadable file end the load there, so every label keeps its old text. Label15 is only set when the new last line is non-empty. The statistics labels (Label23 through Label37, Label43) and the ClassTable figures are written only when affecte_classe finds statistics. So a new file with no record in the shown classes still shows the figures of the old one. Nothing in the window says any of this. Errors go only to boxes, and a box raised at every timer tick gets in the way.

In the header I am declaring what the other files will use. efface_les_chiffres resets the statistics labels to TEXTE_SANS_CHIFFRE, which is their start-up text "...", and zeroes Tau, Cm, C0 and activite_initiale. It runs only when the file name differs from fichier_charge, because a reload of the same file should keep its figures. chiffres_montres_ records whether the labels hold figures of this file, so the class pass can tell "earlier figures of the same file" from "none". The status line, Label_etat_chargement, has two sources that would otherwise overwrite each other: the load (unreadable, skipped lines, no record) and the class pass (no duration in the shown classes). That is why there are two strings, etat_du_chargement_ and etat_des_classes_, and one montre_l_etat to join them. Skipped lines found after a file choice still deserve one box, so lignes_ignorees_a_signaler_ holds them until the chosen file and its comment are loaded, and never at a tick.

For quitting, "exit" and the window-manager close both go through peut_quitter. quitte_ stops a second question when the close event follows the button. Tests should check three things. An unreadable file shows the view of a fresh window plus the error. A switch to another file clears the figures. A bad line at a tick produces no box, only the status line.